Unit conversion constants are scattered. Twips per line is a static member of CVerticalDimension, twips per column sits on CICFTabRuler, and several ICF writers redeclare their own copies of 144 and 240. These copies can drift apart. I want one shared definition that every converter uses, so line-spacing and spacing output stay consistent.

CICFLineSpacing converts line-unit heights to twips by reaching into CVerticalDimension::kTwipsPerLine. It also derives a local kTwipsPerHalfLine from that member. Other code does the same in different ways. The spacing writer divides by the same member. Another file declares its own kTwipsPerColumn = 144 and kTwipsPerLine = 240 in an anonymous namespace. The tab ruler exposes kTwipsPerColumn, and the header/footer writer and the indent code have their own 144 or alias it. These are units of measure, not properties of a dimension or a ruler, so hanging them on those classes is the wrong home.

I'll put both constants in a small model/Units.h header. I'll include it everywhere they're used and delete the class members and the local copies. Keeping the CVerticalDimension member as an alias would still leave two names for one value. In this file, only the spelling changes. The line-unit branch still multiplies by the line constant, and the half-line constant is still derived from it. Two details need a look. The old member was int32_t while the local copy of the line constant was uint32_t, so I need to check the signedness of the shared constant against the signed twips division in writeSpacing. The existing tests for line-spacing conversions (lines to twips, half lines) should keep passing unchanged.